Plans can now name the install they change: a product id, an optional channel, and a list of files kept as they are. Plan validation ignores that section entirely. So a plan with an empty product, an unknown channel, a kept file with a bad path or hash, a kept file the plan also places or removes, or the same file kept twice is accepted. Validation should refuse each of these with a clear message naming the problem, before anything is applied.

Today validate_operations walks plan.ops with the Validator, checking paths, hashes, sizes and conflicts such as a file being both placed and removed, and then returns. The optional install on the plan is never examined, so its contents reach apply unchecked. I want a check that runs after the operation checks pass, and only when plan.install is set. I'm keeping it in a separate check_install function that takes the install and the ops as a span, rather than folding it into the Validator, because it is about the plan as a whole and not about any single op.

The rules I'm enforcing are these. The product must pass is_product_id. A channel, if given, must be stable, beta or internal. An uninstall gives no channel, so nullopt is fine. The kept list may be no longer than max_plan_ops. Each kept file needs a path that parse_relative_path accepts, digest-form hash text, and a size no larger than max_placed_size. To catch files that are both kept and changed, I build a PathSet from the Place and Remove ops, but only when something is kept. I key it with set_key so case-insensitive matching works the same as for the ops, which is why "gone" collides with a removal of "Gone". Duplicates among kept files use the same keys. The messages show the file as the target name plus the path, for example "VST3/A is both kept and changed" and "CLAP/C is kept twice".

Tests should cover a valid install and an uninstall without a channel, plus each refusal with its exact text: an empty product, an unknown channel, kept-and-placed, kept-and-removed with different case, kept twice, a bad path, and a bad hash.